When the image is written but its .NFT sidecar cannot be, the writer still reports the image as stored, leaves the lone .tif in the image folder and offers to start the rebuild tool. The host treats an image without its sidecar as no acquisition, so this orphan file only misleads. Such a failure should count as not stored, leave no image file behind, offer no rebuild, and still return the collected sections so the caller can keep the data elsewhere.

Today, when the sidecar write fails, `write` reports `imageStored` as true and `nftWritten` as false, with one error mentioning ".NFT". The .tif stays in the folder, and `startRebuild()` returns true even though the tool then finds no sidecar and does nothing. The folder ends up with the .NFT entry, which the test probably creates itself to block the sidecar, and an orphan image. To the host that image is not an acquisition, so leaving it there and calling it stored is wrong.

I want the writer to remove the .tif it just wrote when the sidecar fails, to clear `imageStored`, and to have the overall stored check and `startRebuild()` both say false. I would rather roll the image back than keep it and flag it, because a half-written set in the host's folder is the real fault. The result must still carry the sections, for example PATIENT/ID, so the caller can save the set somewhere else. The test should pin down the single error text, the folder holding only the .NFT entry, both stored flags being false, no rebuild being offered and the sections staying intact. I still need to check that the rollback failing to delete the .tif adds its own error.